The alert helper file doesn't follow the project's brace style. Every function definition opens its brace at the end of the signature line, but the rest of the codebase puts a function's opening brace on its own line. One QMessageBox construction is also split across two lines when it would fit on one under the project's column limit. I'd like the file brought in line with the house formatting so it stops standing out and doesn't generate noise in future reviews. Behaviour must not change.

The file has a small anonymous-namespace queue of test answers, gAnswers, which takeAnswer dequeues from one at a time. It also has runAlert, beginSheet, setNextAnswer, hasPendingAnswer, shown and clearShown. All of them put the opening brace on the signature line, which doesn't match the project convention of the function brace on its own line. In beginSheet, the `new QMessageBox(...)` assignment is wrapped after `auto *box =`, but it fits on one line under the project's column limit. So the fix is purely about formatting.

I'll move each function's opening brace onto its own line. That covers takeAnswer, runAlert, the multi-line beginSheet signature, setNextAnswer, hasPendingAnswer, shown and clearShown. I'll also join the QMessageBox construction onto one line. Braces on control statements such as `if (const std::optional<int> answer = takeAnswer()) {` stay where they are, because the convention only targets function definitions. The namespace closing brace and comment don't change. I won't rename anything, reorder code or touch logic. For example, gShown.append still comes before the answer check in both runAlert and beginSheet, and clearShown still empties both gShown and gAnswers.

Nothing outside this file needs to change for this, although other files in the project may get the same treatment. There's no new behaviour to test. The existing tests that queue answers through setNextAnswer and inspect shown() should pass unchanged, and the project still needs to compile. That is the only check that matters here.